When the tool writes files into a working tree, it can only replace or remove what stands at a path. It has no way to rename an existing file or link out of the way to another name in the same folder in a single step, or to place a new entry only when nothing is already there. As a result, a write that lands just before or after the move can be lost or silently overwritten. The live store needs both operations. They must never clobber an existing name, and they should still work on file systems without no-replace renames.

LocalFileStore today can place entries via startPlacing, whose finish renames the temporary over the target, and it can remove a file or link with removeFromWorkingTree. Both replace or destroy whatever stands there, and neither can set a file aside under a new name. The FileStore interface has a pure virtual moveAsideInWorkingTree, so every implementation needs it: the local store, the forwarding wrapper, and the fake store. PlacedEntry also gains finishWithoutReplacing.

I reach the folder with WorkingTreeFolder, the same way removeFromWorkingTree does. A missing path, or a symlink loop on the way, returns false, as does ENOENT from fstatat. A folder at the path stays where it is and also returns false. I use renameat2 with RENAME_NOREPLACE rather than plain renameat, because renameat would overwrite an existing `aside`. The contract says an existing `aside` must never be replaced, so EEXIST propagates as an error. When the kernel or file system answers EINVAL or ENOSYS, I fall back to linkat followed by unlinkat. linkat refuses an existing target, and a write that lands between the two calls still goes to the same inode, which the header comment records. An ENOENT from unlinkat after the link is tolerated, because the move already happened. I probably need cstdio for the renameat2 declaration and the RENAME_NOREPLACE flag with glibc.

Tests should cover four cases. First, a file moves and its contents appear under `aside`. Second, a missing path or a folder gives false and leaves the folder intact. Third, a link on the way gives false. Fourth, an existing `aside` throws and both files survive. The fake should mirror the same cases.